prepare_archive takes a sync flag that no caller ever sets to true; save_write always passes false. The parameter suggests archives might be synced at write time, when in fact flushing to disk is left to a later step. The signature should say only what really happens, and its comment should say where durability is handled.

prepare_archive builds the rebuilt archive beside the old one and hands its `sync` argument straight through to rebuild_prepare. The one caller in this file, save_write, always passes false. The ready files are then kept with console_keep until the rename, and a later save_flush step is what writes them to disk. So the flag is dead weight. It also hints that a caller could ask for a synchronous write here, which would undercut the batching that save_flush probably relies on. prepare_whole takes no such flag, so removing it also makes the two preparers look alike.

I'm dropping the parameter and passing false to rebuild_prepare directly, rather than keeping a default argument that would still tempt someone to use it. I'm also updating the comment to say the archive is left in the system's cache for save_flush. rebuild_prepare keeps its own flag because other callers may still need it; I still need to check that. Any other caller of prepare_archive elsewhere must drop the second argument. A test should pin down that a multi-file save still produces the right archives and that durability after save_flush has not changed.